Highlighted program output, such as compiler messages, coloured ls listings and syntax-highlighted text, gets almost nothing from the plain-text shortcut. It prints short words with a colour change before each, and every escape sequence ends the plain run, so the runs stay too short to be offered to the sink and the parsing library reads nearly everything byte by byte. A run of plain text should carry on across colour changes that only alter the library's pen. The screen must end up exactly as the library alone would leave it, including the styles the library does not keep.

Today `scan` looks for the next ESC with memchr and hands the text before it to `groundText`, which splits it at shifts and at characters the library misreads in DEC line drawing, then calls `plainText`. `plainText` finds runs with `plainRunEnd` and offers each to the sink through `offerEnd` and `offerPlainRun`. The run can never get past `end`, which is the ESC. In highlighted output the text between two SGR sequences is usually a few letters, below `minimumPlainRun`, so `offerPlainRun`'s loop never starts and the shortcut does nothing.

My plan is to let a run that reaches `end` look ahead. A new `continuedRunEnd` walks forward from `end` while it sits on an ESC. Each SGR sequence it passes has to be whole within this write and has to be followed by at least one plain character, and then the reach moves to the end of that text. A sequence counts only if the scanner would do nothing with it except pass it on. That means a CSI of digits and separators that ends in 'm', does not overflow the kept parameters, needs no correction for the library, and leaves `m_penExtras` as it is. If a sequence changed the extras, I would have to report PenExtras at the exact place it stands, and a corrected one has to be replaced, so either kind stops the run. Judging this takes `dispatchSgr`'s logic without its side effects, so I am splitting it into a const `sgrEffect` that returns the extras and the corrected flag. `dispatchSgr` keeps doing the replacement and the reporting from that result. In the same way, `csiParameters` gives up its per-byte body to `readParameterByte`, which reports Read, TooMany or Other, so that `inertSgrEnd` can parse the lookahead with the same rules. Reusing the parameter fields after `resetCsi` is fine because no sequence is in progress between sequences.

Passing SGR sequences to the sink directly is simpler than giving the scanner a way to report pen changes part way through a run. The sink's contract widens: `rest` may now hold these sequences between characters, and it still ends with a character. The emulator's `putPlainCharacters` writes each one to the parser where it stands. Since only colour changes may have been taken, `putPlainText` must not send a cursor-forward of zero, because "CSI 0 C" moves one column. Those other parts need their own look.

Because a run can now go past `end`, `plainText` and `groundText` return the position they reached. If the sink took text beyond `end`, `scan` sets `cursor.next` to that point and continues the loop from there. `plainText` returns `std::max(end, cursor.run)`, so a sink that stops early, even before `end`, still lets the ordinary path handle the rest. If the lookahead finds nothing, the old per-run loop runs unchanged.

One edge case is in `offerPlainRun`. After a partial take, `position` can land on an ESC, because the sink stopped right before a colour change. The library should read that sequence together with the character after it. So I skip forward past each 'm' to the first real character, pass it as `first`, and flush up to its end, which carries the skipped sequences along. Sequences split across writes, or sequences with more parameters than are kept, are never continued across, and nothing else in the scanner's state can change along the way.

Tests should compare the shortcut's screen with the parser's own screen for highlighted lines, for colour changes between wide words near the right edge, and for randomly coloured short words. The random words should mix inert changes with ones that set dim, invisible or overline, or that need correcting, such as an underline colour or a colon colour-space field. Those must stop the run, and the pen extras must still come out right.